When the game starts on a machine with no X11 or Wayland display, SDL falls back to an invisible video driver. Video init succeeds, the game runs, and nobody can see the window. The terminal also fills with errors from each display library SDL tries in turn. Without a display, the game should stop with one clear line saying there is no display to show a window on. Invisible drivers that someone deliberately names in SDL_VIDEODRIVER, as the tests do, must keep working.

Today the SdlWindow constructor only checks whether SDL_InitSubSystem(SDL_INIT_VIDEO) fails. SDL can succeed without a real display by picking "offscreen", "dummy" or "evdev", so the constructor goes on to StartSdlDrawing and creates a window nobody sees. After init I mean to ask SDL_GetCurrentVideoDriver which driver it chose and reject the invisible ones. I can't reject them outright, because the tests draw through an invisible driver chosen via SDL_VIDEODRIVER. So the rule is: a driver is acceptable if it is not one of the invisible three, or if it is exactly what the environment named. The check is a free function, DriverShowsWindows, taking the driver name and the env value. That lets a test call it without a window: a visible name passes, "dummy" with a null or different request fails, and "dummy" with "dummy" requested passes. The driver pointer can be null, so I pass an empty string in that case, which counts as visible. On rejection I must call SDL_QuitSubSystem for video before throwing SdlWindowError, so the subsystem isn't left running.

For the noise, I wrap only the init call in a QuietStandardError scope, letting the one-line error be printed afterwards. The audio setup has the same screenful-of-errors problem when there is no sound card, so it gets the same guard from a shared header.